The picture format code repeats itself in several places. Each PNG, JPEG and top-level decode or encode entry point has its own exception handling with its own hand-written messages. The "is this a usable picture" check is copied three times. Setting an image's size and finding a pixel row is spelled out by hand wherever an image is built or read, and so is the bottom-up row flip for the library picture class. I want each of these rules kept in one place, so the copies cannot drift apart and the codecs stay easy to read. The codecs should keep behaving as they do now.

Today each noexcept entry point (DecodeImage, EncodeImage, DecodePng, EncodePng, DecodeJpeg, EncodeJpeg) wraps its body in its own try block. It catches std::bad_alloc and everything else, and writes messages such as "not enough memory for the picture" or "unexpected failure while writing PNG". The wording follows a pattern, reading or writing plus a subject, but each copy types it out. The validity test lives in an anonymous-namespace ValidImage here, and EncodePng and EncodeJpeg inline the same condition. Every place that fills an RgbImage sets width, height and channels by hand, resizes pixels, and works out row pointers as pixels.data() plus RowBytes() times y.

I will move the exception handling into a shared wrapper in a small header that all three codec files include. It takes the error string, whether we are reading or writing, a subject such as "PNG", "JPEG" or "the picture", and a callable for the body. A lambda suits this because every body uses the caller's arguments and locals. A macro or a function-pointer helper would be clumsier. Both catch arms become one block of code. The messages will now be built from the step and subject, so I need to check that the wording still matches what callers or tests expect. In DecodeImage and EncodeImage the switch moves inside the lambda, and the trailing return false goes with it so every path returns bool.

Validity and sizing belong on RgbImage itself. I will add Valid(), which is the existing condition: 3 or 4 channels, positive size, and pixels.size() equal to RowBytes() times height. I will also add Resize(w, h, c) and a const and a non-const Row(y). Resize uses assign with zero, so an image that already held pixels is also fully overwritten. It can throw std::bad_alloc, and I will say so in its comment. In DecodePng, DecodeJpeg and DecodeBmp (which runs through DecodeImage) it runs inside the guard. YuvPictureToRgbImage and RgbPictureToRgbImage call it without a guard, as they called resize before. Whether their callers handle that still needs a look.

The bottom-row-first layout of the picture class is out of my control, so I will not hide it in RgbImage. Instead I will add a small RowFromTop template in this file's anonymous namespace. It is templated on the byte type so that both the const BYTE* reads (DecodeBmp, YuvPictureToRgbImage, RgbPictureToRgbImage) and the BYTE* writes (EncodeBmpImage, RgbImageToYuvPicture) can use it. It computes height - 1 - y in int before widening to size_t. That is fine for y in [0, height), which every loop uses. Its comment replaces the scattered "bottom row first" notes. EncodeBmpWithAlpha already walks y downwards over the RgbImage, so there it only needs Row(y).

The other codec files change with this one. DecodePng and EncodePng use Row(static_cast<int>(y)) for the libpng row arrays. DecodeJpeg uses Resize. EncodePng and EncodeJpeg replace their inline checks with Valid() and keep the "no picture to write" message. RgbImageToYuvPicture keeps its "no picture" message. The casts from png_uint_32 and size_t down to int are fine because the size limit already caps width and height well within int.

Tests should pin down several behaviours. Each format should round-trip, with the top row first after decoding. This matters most for BMP and the YUV and RGB picture conversions, where the flip happens. Images with the wrong channel count, a zero size or a short pixel buffer should be rejected with the same messages as before. A forced allocation failure inside a codec should give the memory message rather than an escaping exception, and the exact wording of the reading and writing failure messages should be checked against what callers expect.